Every test that runs the console against a simulated rigctld sets up its environment the same way, by hand. It sets the rig poll interval to 100 ms in the user settings, takes the fixture's environment, and writes the rig address as a literal built from the simulator's port. That block is copied across many test files, including this one. Each copy can drift, and a change to how a following console is configured has to be made in every place. I want the setup written once and each test to ask for it in a single line. This test file also needs its include order and a few overlong lines tidied.

In this file, the test that starts a Rigctld and a ConsoleFixture for a radio-following console sets userSettings "rig/poll_ms" to 100. It then takes f.environment(), sets controlAddress to a free port, and builds rigAddress as "127.0.0.1:%1" from rig.port. The same three steps appear in several other test files, minus the control address where it is not needed. Nothing about them is specific to any one test. They describe "a console that follows this radio, polled briskly".

The fixture already owns the user settings and the environment, so the natural home is a ConsoleFixture method named following. It takes a rig address, sets the poll interval, and returns the environment with rigAddress filled in. The address string belongs to the simulator, so Rigctld gets an address() accessor and the literal lives in one place. I keep the address as a parameter rather than passing the Rigctld itself, so the fixture does not need to know the simulator type. Tests that also need a control port still set env.controlAddress themselves after the call, as this one does. I'm not folding that into the helper, because the other tests do without it.

Order matters in one respect. The helper has to write the poll setting before the caller writes settings and starts the form. The old code did that too, and the call still comes before f.writeSettings and f.start. The one test that starts rig with false passes through the same helper unchanged, since only the address is used.

While I'm in this file, I'm moving the support includes so they sort after the sim headers. I'm also rewrapping the QVERIFY2 median check and the two console.start argument lists to fit the line width. None of that changes behaviour. There is nothing new to test directly. The existing rig-following tests should pass exactly as before, connecting to the simulator and seeing frequency changes within their usual waits. That shows the helper reproduces the settings each one built by hand.